The sound CPU's maskable interrupt should behave as a level request driven by the FM chip's actual IRQ output line together with the pending sound command. It should be re-raised every step while a source holds it and dropped once none does, so sound programs see interrupts the way the hardware delivers them.

Today, before each z80_step, sound_advance asks ym_irq(s->ym) for the FM interrupt state. It then overwrites both z80.int_pending and z80.int_data on every step. When nothing requests, int_data is still rewritten to 0xFF. I want the FM half to come from the chip's irq_line, the state of its output pin, rather than the ym_irq call, which probably does not match the latched line in every case. I keep the structure level-triggered. While cmd_pending or the FM line is set, I raise int_pending and merge the RST_18/RST_28 vectors by AND. When neither is set, I only clear int_pending, and only if it is set. int_data stays as it is.

The EdgeCases test now places a RETN at 0x0066. This probably means a non-maskable interrupt can now land there in that scenario, so it needs a valid handler. Tests should pin the merged vector when both sources are active, re-raising after acceptance, and dropping once both sources clear.